The type names don't follow the project's naming rule: class names start with C, plain structs with T, and enums with E. Several enums and structs break this. In CServiceCall, the `State` enum even has the same name as its `State()` accessor. The names should follow the rule consistently, with no change in behaviour, so readers can tell the kind of a type from its name.

Today `CServiceCall` declares `enum State` next to the member function `int State() const`. Inside the class the function hides the enum's name, which is legal but confusing to read. Elsewhere, `CWaitLoop` has `enum Result` and `CHttpResponse` has `State`. `CServerTime`, a plain data struct with a few helpers, carries the class prefix. The downloader's `Limits` and the transfer's `Options` have no prefix at all. I'll rename these types to `EState`, `EResult`, `TServerTime`, `TLimits` and `TOptions`.

I keep the accessor name `State()` and rename the type, because callers such as the service client already write `call.State()` and compare it with `CServiceCall::kNotConnected`. The enumerators (`kIdle`, `kOwnerGone`, `kDone` and the rest) and their order stay as they are, so nothing that compares or stores the values changes. Every use has to follow the rename:
- the `Wait` and `Run` signatures and the locals that hold their result,
- `CHttpResponse::End`,
- the test and fuzz structs that hold a response state,
- the fuzz target and the member that hold a server time.

There is no behaviour to test. The full build, including the tests and fuzz targets, should compile, and the existing tests should pass unchanged. I still need to search the rest of the project for any remaining uses of the old names.